When a device connects, listeners on the device I/O are notified in whatever order their memory addresses happen to sort, so the result is effectively random. Sometimes another listener, such as the connector's status query, sends on the new connection before the command manager has reset its sequence. The order in which listeners are notified needs to be predictable, and the command manager must always see a connection first. Separately, retrying a port that is expected to come back should not log an open error on every attempt that fails.

Today SimpleDevIo keeps its listeners in a std::set<DevListener*>, and notify copies that set and calls each listener that is still registered. The iteration order is therefore pointer order. Nothing guarantees that qCmdManager hears about DevDeviceConnected before a listener that immediately writes on the port, so the sequence can be reset after a command has already gone out. I want an order that registration controls. I am not going to depend on construction order alone, because that is fragile. Instead a listener gets a rank, and within a rank listeners are notified in the order they registered. DevListener takes a NotifyRank in its constructor, defaulting to NotifiedInOrder. qCmdManager passes NotifiedFirst.

The container becomes a std::vector. addListener skips a listener that is already present, which keeps the set's no-duplicates behaviour. It inserts the listener before the first entry whose rank is greater, which puts it after every listener of the same or an earlier rank. removeListener uses erase with std::remove. notify still works on a snapshot and re-checks membership with std::find, so a handler that removes itself or another listener still behaves as before. The lookups are linear, which is fine for a handful of listeners. The rank is fixed at construction, so the sort position cannot go stale.

For the retry case, openPort takes a quiet flag that suppresses the EACCES and generic open-error messages. Both onDeviceArrival and a new tryArrival go through a shared arrive. tryArrival returns isOpen() so the caller can decide whether to retry. Tests should check three things. A NotifiedFirst listener registered last is still notified first. Listeners of equal rank are notified in registration order. Adding the same listener twice does not notify it twice.